A loaded test-result file's size and SHA-256 come from a separate second read after the load. A pipe can only be read once, so its hash is lost, and a file that changes between the two reads is recorded wrongly. The recorded digest should come from the very bytes the load read.

Today LoadTestFile takes the data, the settings, the path, the known-limit text and ui. It hands LoadSpecimens a lambda that knows only the path, staged set and failure string, so nothing about the bytes it consumed comes back. The input record's size and sha256 then have to come from reading the file again. That second read fails for a pipe, which is drained by then, and it can disagree with the load if the file changes in between. I want the reader to hash as it goes and report the result.

I'll add an optional InputDigest pointer, defaulting to nullptr, as the last parameter so current callers don't change. I'll thread it through the lambda into ReadSpecimens. The header comment should say a successful load sets the digest and the file is read once. The failure contract stays as it is. ReadSpecimens, ReadDelimitedFile, ReadImportFile and the CLI ImportFile get the same parameter. InputFileRecordOf then builds the record from the digest instead of a second read. A test should load a file with a digest and check that its size and SHA-256 match the bytes. It should also check that a failed load leaves counts, sequences, extremes and analysisCount untouched. A pipe input is probably worth a case too.